The lookup of the message entry at a list position, which goes through an optional order vector, is written out twice: once in MessageTree::EntryAt and again in the tree builder's At. The two copies should share one definition so they cannot drift apart, with no change in behaviour.

MessageTree::EntryAt and MessageTreeBuilder::At both index the message list by the same rule. When an order vector is present they use the position it gives, and otherwise they use the position itself. That rule matters: if the entries were not moved into the list, the list order is what maps a tree position to an entry. Two copies of it invite a fix to one that the other misses. I am moving the expression into a small helper in the anonymous namespace that takes the list, a possibly-null order pointer and the position, and having both members call it. Making one member call the other is not an option, because the builder holds its own list_ and order_ rather than a MessageTree.

The null check and the indexing stay exactly as they are, so results are identical for both the null-order path and the ordered path. The helper has to sit above EntryAt and the builder class in the file. Existing tree tests that build trees with and without an order vector should keep passing unchanged. That is the main thing to pin down, along with an entry lookup through a non-identity order.